Filling the out-synchro database, reading from an in-synchro database and copying a single synchro row all go ahead even when the local Master/Clone database and the synchro database use different SQL dialects. These operations should refuse such a mismatched pair up front, with a clear message, rather than run across two dialects and risk a half-done or wrong sync.

Today FillSynchro checks only that both databases are connected, then goes straight to identifying the target and emptying it. It never asks whether the local database and the synchro database speak the same dialect. ReadFromSynchro and CopySynchroRow have the same gap. The queries and copies run against both connections. A dialect mismatch probably surfaces only partway through, as a confusing engine error or as rows that are wrong in a quiet way. For FillSynchro that can happen after the target has already been emptied.

I want one shared check, connect::refuseMixedDialects, in its own header. Each operation calls it right after its connection checks and before any work, inside runOperation, so a refusal is reported like the other Refused cases. That keeps the rule and the message in one place instead of three inline comparisons. What counts as a dialect, and what the check throws, still needs a look when I write it.

CopySynchroRow does not check connections first, so the dialect check becomes its first step. I need to make sure that is sound when a database is not connected.

Tests should cover two cases for each of the three operations. With mixed dialects, the operation refuses and the synchro database is left untouched. With matching dialects, it proceeds as before.